The report benchmark spawns the viewer on a generated log and records only wall time and peak memory. On a shared build machine, wall time swings with whatever else is running, so the numbers can't be trusted for comparing runs. I want each report benchmark to also show how much CPU time the spawned process itself used per iteration, as a figure that is steady under load. The benchmark source should also pass the project's lint and static-analysis checks cleanly, like the library and test files being tidied alongside it.

Report builds an argv for KX7312VIEW with "--report" and the log path, then posix_spawns it with stdout sent to /dev/null. It waits for the child and reads a rusage struct, probably from wait4. It already uses that struct, but only for ru_maxrss, which becomes peak_RSS_MB. The user and system times are in the same struct and are thrown away. That is the cheapest fix: I keep a running cpu_seconds total, add ru_utime plus ru_stime from each iteration to it, and publish the total as process_CPU_s. I considered measuring the parent's CPU around the spawn, or using the framework's own CPU timer. Neither would capture the child's work, and that work is all that matters here.

For the counter I use benchmark::Counter with kAvgIterations, so the framework divides the total by the iteration count and the figure reads as seconds per report. The loop can break early when the spawn or wait fails. In that case the failed attempt never reaches the accumulation, so nothing bogus is added. Adding the two tv_usec fields can give more than a million microseconds, but I divide the sum by 1e6 as a double, so that comes out right. A short comment explains why CPU time matters on a shared machine.

The rest is lint cleanup. The file declares environ itself. I'll drop that and rely on unistd.h, with a note saying that is where environ comes from. Whether every target platform's header really declares it still needs a check. In LogOf, path is const, which blocks a move on return, so it becomes non-const. argv gets a reserve of words.size() + 1, which leaves room for the terminating null. The BM_FollowTenRows argument 3600 * kRowsPerSecond is multiplied in int, which the checks flag as possible overflow, so I widen it to std::int64_t before multiplying. The other files get similar small auto and width fixes.

There is no unit test for a benchmark. The check is a run that prints process_CPU_s next to peak_RSS_MB for each row count. The value should be positive and roughly independent of iteration count, and it should grow with rows while staying below the wall time when the machine is idle. The build should also be free of the lint warnings.